Right now the program cannot even start on a machine where libcurl is missing, although most sessions never download anything. I want libcurl to be needed only when a download actually begins. If it cannot be found then, each download request should fail cleanly through its normal completion callback, with a readable reason, and everything else should keep working. When libcurl is present, downloads must behave exactly as they do today: the same address checks, limits, error texts and cancellation. Nothing about curl should be set up at startup if no download is ever requested.

Right now the transfer code calls libcurl functions directly everywhere: curl_url and related calls in isWebAddress, curl_easy_getinfo inside the onBody write callback, curl_easy_setopt in configure, and the multi calls in poll, cancel and finish. The TransferPool constructor runs curl_global_init and curl_multi_init as soon as the pool exists, and the destructor runs the matching cleanups. Because of this the binary has a hard link-time dependency on libcurl, and curl's global state is set up whether or not anything is downloaded.

I plan to route every curl call through a loaded function table, a CurlLibrary obtained from curlLibrary(), which returns null when the library cannot be opened. The pool loads it lazily in a new loadCurl() step at the top of start(). That step does global_init and multi_init on success, and it records the attempt in curlTried_ so a missing library is looked for only once, not on every request. I could have loaded it in the constructor, but then just creating the pool would touch curl again, which is what I want to avoid. Loading on first use also lets the failure show up as a normal failed transfer with the text "the download library cannot be loaded", not as a silent no-op.

onBody is a plain C callback that only gets the Transfer pointer, and release is static. For that reason each Transfer carries its own curl pointer, set right after a successful load. isWebAddress takes the library as a parameter instead of reaching into the pool. Everything else, such as configure's set lambda, finish, poll and cancel, can use the pool's curl_ member.

I need to check the paths where curl_ might still be null. If loading fails, start() returns through failed() before any easy handle exists, so release is never reached with a null t->curl. cancel only calls multi_remove_handle when t->easy is set, and that requires a loaded library. poll only touches multi_ when active_ is non-empty, and a transfer only gets into active_ after a successful add. The destructor must return early when curl_ is null. It must still run cancelAll first, which is harmless because no transfer will hold an easy handle. If multi_init fails after a successful load, the existing !multi_ check in start() still refuses the transfer. Since curl_ is set by then, the destructor's global_cleanup still runs correctly, and multi_cleanup is skipped for a null multi_.

Outside this code, the new header and the curlLibrary() loader have to exist. The build should probably stop linking libcurl directly, and the CURL types and constants will still come from the curl headers. I should also look for any other callers of curl_* functions in the project that would keep the link dependency alive.

A test should pin down that start() with an unavailable library completes with ok false and the exact error text above. It should also check that a second start() does not try to load again, and that destroying the pool then makes no curl calls. With the library present, the existing cases should behave as before: rejecting non-http schemes, enforcing the body limit, reporting HTTP status errors, and cancelling mid-transfer. A check that global_init runs only on the first download, and never if start() is not called, would cover the lazy setup.